Committing a large file written through SafeFile is slow on disks with a write cache, virtual machines most of all. Even after an early startWriteback(), commit() still waits for the full sync and the cache flush once the last byte is written. Most of that wait should overlap with the writing. The durability promise must not weaken: a failed sync must still make commit() fail.

Today startWriteback() flushes the stream and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint. It starts writeback but does not flush the device cache, so putInPlace() still pays for the whole syncDescriptor after the last write. My plan is for startWriteback to also run an fdatasync of the descriptor on a std::thread of its own. When commit arrives, most of the data and the cache flush are probably already done. If a sync is still running, I skip starting another one, using an atomic syncing_ flag. Otherwise I join the finished thread and start a new one. If std::thread throws system_error, I clear the flag and fall back to the plain hint.

The final syncDescriptor in putInPlace stays, because data written after the background sync still needs a sync. Before it, I join the thread and take syncError_ with exchange(0). Only the first error is kept, through a compare-exchange from 0. closeAll must join too, so the thread never uses a closed descriptor or outlives the object, and it resets syncError_. The header gains <atomic> and <thread>. Tests should check three things: a failed background sync makes commit fail, close or destruction without commit joins cleanly, and repeated startWriteback calls start no overlapping sync.